The splash window's header still exposes its child widgets and timer as public members under unclear names such as Panel1, Image1 and Timer1, with handlers named FormCreate, FormShow and Timer1Timer. I want them private, clearly named and found by object name, so the interface is honest and tests don't reach into internals.

Right now SplashWindow publicly holds Panel1, a bare QWidget that only carries Image1, the QLabel showing the splash picture, plus a QTimer by value, Timer1, which is why the header includes QTimer. The private helpers FormCreate, FormShow and Timer1Timer say nothing about what they do: load the picture, centre the window 60 pixels above the screen's middle, and hand over to the main window once the delay runs out or after any open modal message is destroyed. The MessageBox is being cleaned up the same way, with its tests now looking children up by object name, so the splash should follow that pattern.

I'll drop the redundant panel and parent the label straight to the window. The timer becomes a heap child so the header can forward-declare QTimer, with the include moving to the source file. Members become private pictureLabel_ and handOverTimer_, and the helpers become loadPicture, centreOnScreen and handOver. The window and the two children get object names so tests can find them, and the timeout and queued destroyed connections must call handOver. A test should pin down that pictureLabel and handOverTimer are found by name and that the short test delay still hands over.